When a receipt that paid out a cash-account refund is voided, the refund still counts as paid. The waiter is then never asked to hand it back again, and the balance stays wrong. Voiding such a receipt should make its refunds outstanding again, the same way the invoices it paid become unpaid.

Today voidReceipt clears CrossRef to 0 only on Journal rows whose Description is 'I'. That is how the invoices a receipt settled become unpaid again. Refund rows ('RF') that the same receipt paid out on a cash account keep the receipt's number in CrossRef. After the void they still look paid, so the next tender has nothing to pay out and the balance is off. The fix is to widen the same UPDATE to Description IN ('I','RF') rather than add a separate statement, so both kinds of row are released inside the same work transaction. Interest rows ('IA') must keep their reference, as they do now.

The test should void the latest receipt after a cash-account refund has been tendered. It should check that the 'RF' row's CrossRef is 0 again. Tendering for the waiter once more should then show the refund owed again as a balance of -2.50.